When a mailbox PATH given to the command-line tool has a name whose bytes are not valid UTF-8, the tool converts it to UTF-16 with the bad bytes read as U+FFFD. That text can name a different, look-alike file, which then gets scanned or saved in its place. Such a name should never be opened. The tool should report it with a clear reason, count it as an input failure, and still print the entry's flags.

Today ScanArgument and the scan and save commands all do the same thing: ScanMailbox(PathFromArgument(argument)). PathFromArgument is Utf8ToUtf16, so an argument with invalid UTF-8 bytes turns into lossy text. Whatever file that text happens to name gets opened. The fix belongs at the argument boundary, because once the path is UTF-16 the original bytes are gone. I'll add IsUtf8Argument, built on the existing IsUtf8Name from PathNames. I'll also add ScanArgumentMailbox: for a bad name it builds the entry without touching the filesystem. That means strPath set from the argument, bIsImm from IsImmPath, no Attachments folder, and a fresh MailboxFile that was never opened. I considered having ScanMailbox reject the name itself, but it only sees the u16string, so it can't tell.

Callers still need a reason string for the closed file. OpenErrorOf returns kNotUtf8Reason for a bad name and the file's OpenErrorText otherwise. ScanArgument keeps its order: the progress sink is reset before the error is printed. The scan command should print entry.strPath rather than recompute the path. The save and load commands need the same check on the snapshot argument. Tests should pin three things: a non-UTF-8 argument, even when a U+FFFD look-alike file exists, is never read; it yields kNotUtf8Reason and kExitInputFailed; its record still shows the .imm flag and an unopened state.